Several test files each keep their own private helper for reading or writing a whole file, and the copies behave differently: some read raw bytes, one decodes text through wxString, one uses std streams. Tests should share one byte-exact way of reading and writing files, so comparisons mean the same thing everywhere.

In this application test, a local ReadFile opens the path with wxFFile, calls ReadAll into a wxString, and converts back through utf8_str(). That round trip decodes the bytes as text and re-encodes them. The documents and preferences tests instead read 4096-byte chunks into a std::string, and the cloud test uses ifstream. The preferences test checks exact bytes, including a "\r\n" line ending, so a decoding reader would not be trustworthy there. Sharing one raw-byte reader and one writer in TestSupport, which the documents test already includes for LogAsText, removes the copies and makes them all behave the same way.

For this file, the only change is to call TestSupport::ReadWholeFile on seen.preferences and delete the local helper. The check for "file1=/data/recent experiment.vt6" is plain ASCII, so it works the same with raw bytes. A missing file should probably return an empty string, as most of the old copies did. Elsewhere, ReadText becomes a FromUTF8 wrapper. The cloud test needs the TestSupport include.